RecordSet still carries a second loading path through Qt's SQL layer for connections without an engine handle, along with isOpen and fieldName accessors. Those are dead weight and keep Qt SQL includes around. Trim RecordSet to the engine-backed path, and make a handle-less connection fail clearly.

Today RecordSet::load checks m_db->raw(). When the engine handle is null, it falls back to loadThroughQt, which runs m_db->exec, copies names out of a QSqlRecord and values out of the query, skips a leading rowid column when m_table is set, and reports errors via throwQueryError. That path duplicates the Statement-based reader and is the only reason QSqlError and QSqlRecord are included. Keeping two readers means two sets of behaviour for conversion and rowids. I would rather fail loudly with "connection without an engine handle" than silently use a slower reader whose values may differ. isOpen and fieldName (with its m_adding/m_selectAll shortcut) can go too, but before removing them I need to check that no other code calls them.

The engine path itself stays as it is, including the m_loaded and m_current reset at its end. A test should confirm that a normal query still loads its rows and, if one is practical, that a connection with no raw handle raises the new error rather than returning empty rows.